Several test files each carry their own private copy of the "read a whole file" and "write bytes to a file" helpers. One of these is static members on the SettingsFolder fixture. The copies differ in how they report a failed write. The tests should share a single pair of helpers that reports write failures the same way everywhere.

SettingsFolder carries static read and write members. read returns the file's bytes, or an empty QByteArray if the open fails. write opens the file and writes, but returns nothing, so a failed open or a short write goes unnoticed. Other test files keep their own copies. The FixedRecord and zip tests use void helpers that ASSERT inside. The backup test uses a bool version that also checks the written size. This duplication is why the behaviour has drifted apart.

I'm moving one readFile/writeFile pair into the shared TestData support. writeFile returns bool, true only when the open succeeds and every byte is written. Callers wrap it in ASSERT_TRUE, which only works inside void functions. SettingsFolder then drops its statics and the QFile include. Any test that still calls SettingsFolder::read or write probably needs to move to qel::test::readFile and writeFile, and I still need to search for those call sites. The existing tests keep covering these helpers.